The helper's JSON-RPC socket hands every call to the service without saying who sent it. The service therefore cannot log the caller or check that a manual approver is the user asking. The envelope decoder is also loose. A duplicated key lets one member silently win. A number outside the 64-bit range is not refused cleanly. Calls should carry the admitted peer, and these malformed requests should be refused.

Today `dispatch` takes a `BastorXPCProtocol&` and an `RpcCall`, and the connection and listener only know whether a socket passed `PeerRequirement::admits`. The peer's uid, user and pid are lost at that point. I want the requirement to return the admitted peer instead of a bool. That peer gets stored in `RpcConnection` and passed through `dispatch` to a peer-aware `BastorPeerProtocol` interface, so the service can log it and enforce that a non-root caller names itself as the manual approver. I could keep the XPC protocol and attach the peer some other way, but an explicit parameter on every operation makes it impossible to forget. So the header declares `dispatch(BastorPeerProtocol&, const BastorPeer&, RpcCall, BastorReply)`, and the listener and connection types change with it.

On decoding, the service's own decoder refuses duplicate keys, so the envelope must not let one of two members win. A duplicate in the request is an invalid request, and one in "params" is invalid params. For numbers outside the 64-bit range, I plan to mask each such token outside strings before parsing, replacing it with an empty array of the same length. The id then fails as an invalid request answered with id null, and anything else makes the params invalid, answered with the call's id. I'm splitting parsing from a `decodeDocument(element)` step so both the plain and masked paths share it. Tests should pin down duplicates at both levels, huge integers and overflowing doubles in params versus in the id, digits inside strings staying untouched, and that the peer reaches the service.